The zip64 round-trip test creates a sparse file a little over 4 GiB on disk and has Python's zipfile read it back to build the archive. Creating and reading that file makes the test depend on filesystem support for large sparse files, and it costs time and space. The archive should be built without any 4 GiB input file, and it must still have a zip64 big member followed by a member at a zip64 offset. Separately, failing parameterised tests report their parameters as raw byte dumps. They should show a readable label.

Right now MemberOver4GiBAndOneAfterIt makes a src directory. In it the test creates big.bin, resizes it to (1<<32)+12345 bytes, and writes after.txt. It then hands that directory to a Python script that calls zf.write on each file. So the test needs a sparse file of more than 4 GiB on disk, and zipfile has to read all of it back. On a filesystem without sparse files that means real disk usage, and even with sparse files the read takes time. The archive only needs the zeros to exist inside zipfile's deflate stream, so the file adds nothing.

My plan is to have the script stream the zeros itself. It reuses a 1 MiB zeros buffer and writes slices of it through zf.open('big.bin', 'w', force_zip64=True) until the size passed in argv is written. Then it adds after.txt with writestr. The force_zip64 flag matters here: when zipfile writes to an open handle it does not know the size in advance, so without the flag it would probably fail once the data passes 4 GiB. The final chunk must be trimmed to the bytes left so the size comes out exact. The argv order changes to the archive path plus the size as a string, and the src directory goes away. The checks after RunUnzip stay as they are and should still confirm both members come out correctly.

Separately, gtest prints a TestWithParam parameter as bytes unless it can find an operator<<. I will add one for ToolCase that prints its label. The other suites' case structs need the same operator.